The soak run stops after a fixed number of seconds. On a slow machine, such as a sanitizer build or a busy CI box, only a few lists get dropped in that time, so the test exercises much less than it should. The soak should still cover a minimum amount of work on slow machines, but within a bounded total time.

Right now the main loop in SoakSession runs while Clock::now() is before end, where end is options_.seconds from the start. Each pass calls drop(list, counts), which either advances list or bumps drops_refused_while_waiting, then writes the SoakCounter setting. How many lists get dropped depends entirely on machine speed. The soak test's check for lists applied once or still waiting can pass on almost no evidence.

I'll add a min_lists field to SoakOptions, defaulting to 0 so nothing else changes. The loop keeps going past end while counts.lists_dropped is below min_lists, but never past ten times options_.seconds. That cap keeps a truly stuck machine from hanging the test. I'd rather not just raise seconds, because that would slow fast machines too. The soak test should set min_lists to 8 and still expect zero faults. The run may end at the cap with fewer lists, and that is accepted.